The updater only checks the manifest on startup: nothing compares versions, queues files or downloads them. The download steps are empty stubs. Make it work end to end. It should read the manifest, compare the online version with the installed one, and fetch the files of every installed locale, one at a time. A failed or interrupted transfer must never cost the player a file they already had. When a run fails, the installed version must stay as it was, and the UI must be told.

Today the constructor sends one GET for the manifest and connects the manager's finished signal to OnGetJSON. CheckUpdates, OnGetJSON, append, startNextDownload, downloadFinished, downloadReadyRead and downloadProgress all do nothing. The header holds a plain QFile as outputFile. If I fill that in naively, opening the target truncates the player's existing file. A dropped connection would then leave them worse off than before the update. So I am switching outputFile to QSaveFile. It writes beside the target and commits only when the whole body has arrived and synced. An abort, or the destructor, simply discards the temporary copy. I also need a way to say "this run did not save everything", so the caller leaves the installed version alone. A dedicated failure signal next to finished does that.

All replies go through the one manager, so download replies also reach OnGetJSON. A gate, readsAsManifest, must accept only a manifest request, and only while a reading is due. Keeping the connection unique avoids duplicate slot calls when the check runs again. Several cases need bookkeeping:
- Two checks can arrive before any reply, or a reading can land after a run has ended. collectedSinceAppend and runVersion keep the files tied to the right version.
- waitingUrls stops the same URL from being queued twice.
- startPending ensures only one deferred start is armed.
- A loop over unopenable targets, rather than recursion, protects the stack.
- Redirects and statuses without a body need explicit handling.

ManifestReading is only forward-declared here, keeping the parser header out. Tests against a local HTTP server should cover: differing versions queueing files, equal versions stopping, an unusable manifest, no request without a config, two checks before any reply, and a failed transfer leaving the old file intact.